Today the steady-stretch copy loop reaches the fast processing routine as a function-pointer argument. That pointer is one more value the per-sample loop has to keep live. On 32-bit x86, where registers are few, this costs Pulsed mode about 3 instructions a sample. We want the kernel choice fixed at compile time, with no extra runtime argument. The default should still be the widest loop the processor runs. The benchmark and the differential tests must still be able to name the SSE2 and AVX2 loops one at a time and measure or check each.

At present `processFast` takes a trailing `detail::CopyKernel kernel` parameter. Its default is `bestCopyKernel()`, and it is passed down to `processFastMode`, which holds it as `copyWhileInputsHold` through the whole loop. In this benchmark, `Kernel` stores a `CopyKernel copy`, the SSE2 or AVX2 copy function. Each timed call hands `copy` to `processFast` together with `state`, `buffers`, `mode`, the 44100 sample rate, offset 0, `kBlock` and the `QuietChannel`. The cost comes from the runtime pointer. On 32-bit x86 it takes a register, or forces a spill, across the per-sample loop.

My plan is to make the kernel a non-type template parameter of `processFast` and `processFastMode`, so the call through it becomes a constant. A template default has to be a constant function, and `bestCopyKernel()` is computed at run time. So I need a small forwarding function that asks `bestCopyKernel()` on each call and serves as the default. That keeps the "widest the processor runs" behaviour without a runtime argument to the loop. Callers that want a specific kernel then take the address of a full instantiation, `processFast<Channel, &kernel>`.

In this benchmark, `Kernel` changes to hold a pointer to the whole fast routine for `QuietChannel`, not a copy kernel. Because of that, `QuietChannel` must be declared before `Kernel`. The AVX2 entry is still added only when `__builtin_cpu_supports("avx2")` holds. The timed lambda calls `fast` directly. The differential test's `Kernel` and `fastRoutine` need the same rework for `ScriptedChannel`. The tests should still show that every kernel that runs here gives the reference's bits in both modes, and that the default path still works.